Running a command, undoing or redoing a whole-list step on a large Main List freezes the window. The whole edit is done on the UI thread: rebuilding the text, splitting it into lines and refilling the editor. On a list of many megabytes the application stops responding until it finishes. These operations should run without blocking the window. While one is in progress, nothing else should be able to change or save the list. A step that fails must still leave the list as it was, and a small list should still update at once.

Right now `MainListActions::run` reads the invocation and calls `RunEditTransaction` inside `runGuarded`. It applies `ApplyInvocation` to the work list in a `SuccessOnly` transaction, all on the window's thread. `undo` and `redo` call `mainList_.undo()`/`redo()`. When the step was `EditKind::Bulk`, they copy `mainList_.lines()` back into `context_.workList()`. For a big list, each of these is a full pass over the text and a full reload of the editor, and the event loop waits for it.

I want all of these to go through the page's `BulkRun`, reached as `context_.bulkRun()`. For a command, `run` only parses the invocation and hands `start` a request with the same `SuccessOnly` form, an edit closure and the written invocation. The parsed `Invocation` goes into a `shared_ptr` so the closure can outlive this call. Undo and redo become one `step(bool backwards)`. Typing steps are small and stay synchronous under `runGuarded`. Only a whole-list step goes to the worker. I could keep calling `mainList_.undo()` and then build lines off-thread. But the costly part is making the text from the delta and filling the document, so that is the work that has to move.

On the worker side, I copy the `UndoHistory::Step` into a `shared_ptr`. A dropped job may still be reading it after the history has moved on, so it must not point into the history. I also copy the current text, and I remember `history.state()`. Unless `runsInline` says the list is small, I ask `prepareText` for a `LoadedText` that the job fills. When undoing a step that does not yet hold its inserted text, `keepInserted` has to pack that text for a later redo. It runs on a second thread while `before`/`after` builds the new text. Both threads can throw. I join before rethrowing in either case, so a live `std::thread` is never destroyed, and a keeping failure is rethrown after the join. After that I free the copied text and split the result into lines. If the job was cancelled I return nothing and touch no UI state.

The finishing closure runs back on the window's thread. It checks `list.history().state()` against the saved state. If the history moved meanwhile, the step is no longer the one computed, so it does nothing. Otherwise it calls the new `undo(loaded, kept)`/`redo(loaded)` overloads on `MainList`. Those and `nextUndo`/`nextRedo`/`state` are probably new in the undo history and the list and need checking. Then it swaps in the work list and frees the old one through `FreeOffThread`, so dropping a huge `LineList` does not stall either.

Other code has to follow. The context menu disables undo and redo while `bulkRun().running()`. The page constructs `BulkRun` and guards load, save, sort, scramble, clear and the shortcut actions, but not new-window. Loading a file, the batch panel and the comparer are also reworked to use it. I should still check that a keyboard undo while a job runs is refused by the guard and not only by the disabled menu item.

Tests should pin down several things. An undo and redo of a bulk step restore both the editor text and the work list. A failing command leaves the list unchanged and one history step is added or none. Undoing then redoing a step whose inserted text was not yet kept gives back the same text. A cancelled job changes nothing. A stale history state makes the finish a no-op. And a small list completes inline before `step` returns.